When an object is destroyed, the session looks up the client-only death-effect template by its tag and hands the work to a pluggable collaborator. The tests therefore only check that a fake was called. They never show that the object really stays lying in the world, for how long, or whether it sinks. Death handling should go through the shared death-effect template, which the client template binds over, so that destroying an object with a death effect leaves a real deferred-death state on it that tests can inspect.

Today onDestroyObject fetches the template under ClientDeathEffectPropertyTemplate::cms_tag and calls the static applyDeathEffect. The test kit's CollaboratorLog implements the death-effect and deferred-death interfaces and counts deathEffects and deferredDeaths, plus a flag and a delay. So the destroyingObjects test checks bookkeeping in a fake, not what happens to the object. I want DynamicData to dynamic_cast the template found under DeathEffectPropertyTemplate::cms_tag and call playDeathEffect on it, with the real client template installed over the shared one. That way the same code path runs in tests as in the game, and the fakes can go. I'll drop the DFXP entry from the bound kinds (so the index sequence goes from 10 to 9) and install both templates explicitly. The motion fixture follows the same pattern, using a real client motion template read from a file instead of a logging implementation.

In the test, rather than clearing and counting log vectors, I read the DeferredDeathProperty off the object. It must be present exactly when the row expects a death effect or a deferred death. For the death-effect rows, a dying template written by the kit lies for cs_dyingDelay without sinking. So the property must report sinks() false and a delay of cs_dyingDelay. For the deferred-death rows, it must sink and carry ClientGameConfig::getEffectPropertyParameter() as its delay.

One edge case is a template under that tag that is not a DeathEffectPropertyTemplate. The dynamic_cast then gives null, and the object probably takes the ordinary destroy path. I still need to check that the object templates used by the test rows actually reference the dying file.